When a request waits for its reply, the endpoint today makes two system calls per wait: a poll for readiness, then a non-blocking receive. We want the first wait for a reply to be the receive itself, bounded by the request's limit. A socket helper test should show two things. A bounded receive takes what is queued, or ends near its bound with EAGAIN, and the ordinary receive never waits. A bound of zero or less is refused with EINVAL, because zero would mean no bound at all.

Today the socket layer only has Receive, which loops past EINTR and never waits on our non-blocking descriptors, so Exchange has to poll first and then read. I'm adding SetReceiveTimeout and ReceiveWaiting. The first sets SO_RCVTIMEO and also clears O_NONBLOCK, since the timeout has no effect otherwise. The second is a plain recv with MSG_TRUNC. Unlike Receive, it deliberately lets EINTR through, so that a handled signal counts as "nothing there" on the endpoint side. I'm not stretching Receive to do this, because its callers rely on it never blocking. A zero bound is the edge case to refuse: SO_RCVTIMEO with zero means wait forever, so I return false with EINVAL, and I do the same for negative bounds. On the endpoint side, Exchange falls back to poll when the timeout can't be set, and ReadOne treats EINTR as empty when it is waiting.

In the socket tests I want to pin down the semantics, not the endpoint. With a 100 ms bound, a queued three-byte record comes back as 3. An empty receive returns -1 with EAGAIN or EWOULDBLOCK, after at least roughly 90 ms but well under 2000 ms, so the check holds up on slow machines. After that, the fixture's Read still fails at once with EAGAIN, which shows the ordinary path never waits. A separate test loops over 0 and -1 and expects false with errno EINVAL each time.